Building the product index over a large price list spends too long putting part-number keys in order. The sort reads each key's next eight bytes, lowered to ASCII lowercase, as one number, and it does this once per entry at every level it sorts on. Looking up a row's value or part key is on the same path. Both are costs paid per row, so at ten million rows they add up. The index should build faster, with exactly the same key order as now: case folding, short keys and bytes past the end of a key must all behave as they do today.

Today `KeyHead` walks eight positions from `from`. For each one it calls `text::AsciiLower` on the byte, or uses 0 when the position lies past the key's end, and shifts the result into a big-endian `uint64_t`. That is eight branches and up to eight calls per head. The reworked sort now builds a head for every entry of every run and every depth, so this loop is hot. `Value` and `PartKey` are defined out of line in this file, which means a call for every row even though their bodies are one or two lines.

I plan to copy up to eight bytes with `memcpy` into a zeroed buffer, pack them big-endian, and lower all eight at once. Masking each byte to seven bits and adding 0x3F sets its top bit from 'A' up. Adding 0x25 sets it from just past 'Z' up. Neither sum can carry into the next byte, because seven-bit values plus these constants stay below 0x100. The capitals are the bytes where the first sum has the top bit, the second does not, and the original byte had it clear. Shifting that top-bit mask right by two gives 0x20 in exactly those bytes, which I OR in. I keep the big-endian packing so heads still compare like the byte strings. The edge cases: when `from` is at or past the end the head is 0, and a short tail stays zero-padded, as before. `Value` and `PartKey` move into the header as inline members, so their definitions here go.

I still need to check that `AsciiLower` changes only 'A' to 'Z' and leaves bytes of 0x80 and above alone, or the new lowering differs from the old. I also need to check that `std::min` has `<algorithm>` available. A test should compare the new `KeyHead` against the old per-byte version for every byte value at every position, for keys shorter than eight bytes, and for `from` past the end. It should also confirm that sorted index order does not change.